Note cards show text that comes from the server, such as a question's title, in labels that decide on their own whether the text is markup. A title containing tags like bold or an image gets rendered as HTML instead of appearing as written. Server text on these cards should always be shown literally, exactly as received.

The note-card test fills the cards with plain titles of the form "题目%1". Those never exercise what happens when a title looks like HTML. A QLabel left on its default automatic text format will guess that a string such as "<b>粗体</b><img src=x>" is rich text. It will then render it bold and try to resolve the image instead of showing the characters. The labels that carry server text on the note cards probably need their text format fixed to plain text. I prefer that to escaping the strings before setting them, because escaping changes what text() returns and has to be remembered at every call site. A fixed format keeps the stored text identical to what the server sent.

Because cards reuse slots, the format should stay plain whichever note fills a slot next. For the test, I make only the second card's title (i == 1) carry the markup string. The other titles stay as they are, so the existing checks on the first card still hold. Then I require that some QLabel under panel(1) has exactly that raw text and reports Qt::PlainText as its textFormat.